The region table can only hand the plot rectangles, so any region whose shape is not a rectangle is drawn as its bounding box. The plot should receive each region's real shape, so outlines match what the table holds. The test double that records the table's plot calls must capture those shapes as well, so tests can check them.

At present IRegionPlot::RedrawRegions takes only rects, count and selected. CRegionTable::Redraw passes m_regionRects, so the plot learns nothing about shape. I am widening the interface with a RegionShape pointer placed next to rects. The table keeps a shape array alongside its rects. It stores a default RegionShape for plain rectangles and puts the bounding box in rects, so old readers of rects still get a box. I keep passing rects instead of sending shapes alone, because the band and label code already works from boxes. Shapes may be null when every region is a rectangle. The plot adapter simply forwards the new argument.

In this recording plot, the Call record gains a shapes vector. When the pointer is non-null it copies shapes[0 .. count-1]; when it is null the vector stays empty. Begin, Track and End record an empty vector. Tests should pin down three things: Redraw hands count shapes in step with rects, including after a delete shifts the slots down. A ButtonUp drag resets a slot to the rectangle kind, whatever shape it held. A freshly created region holds the default shape.